The user administration window copies every user and every right into its own item grids as loose text cells. The lists the window shows can then drift from the lists its logic holds. Rights are fetched once to display them and again when a row is edited, so the edit can act on a different list than the one on screen. The two grids should show the logic's current user list and the selected user's rights directly. An edit should act on exactly the rows shown. Headers, columns, widths and selection should stay as they are today.

Today the window builds two QStandardItemModel grids. fillUsers empties m_users and appends three QStandardItems per entry of m_logic.users(), tracking the row whose hno matches selectHno. fillRights empties m_rights, returns early with an empty grid when nothing is selected, and otherwise walks m_logic.rightsOf(user->hno). It appends a name cell with the section code stashed in its data, plus four flagText cells, and sets the current index when a kod matches. editRights then calls rightsOf(hno) a second time and indexes that fresh list with rightsRow. The grid row the user clicked and the row acted on only agree if both queries return the same thing in the same order. Nothing ties them together.

The cause is that the view holds a second, stringly copy of data the logic already owns. My plan is to have the logic keep the rights of the current user as a list it holds (a load step plus a read accessor next to users()). Each grid then gets a small typed row model that reads straight from the logic's list. The model's columns are header/lambda pairs: usr, acik and birim for users, and sectionName(kod) and flagText of g, k, d, s for rights. Filling then becomes a reload of the model, and editRights reads m_logic.rights(), which is the same list the grid shows. I prefer this to keeping QStandardItemModel and merely caching the rights list in the window. Caching would still leave two representations to keep in step, and stashing kod in item data would still be needed. It also matches the direction of other windows that are dropping QStandardItemModel for models reading from logic. makeGrid has to accept a QAbstractItemModel instead of the concrete standard model, and the include goes away.

The selection logic stays the same in spirit. For users I scan m_logic.users() for the matching hno, defaulting to row 0, and call selectUser. Like before, a later match overwrites an earlier one, though hno is probably unique. For rights I set the current index only when a kod matches, which mirrors the old -1 sentinel.

The no-user case changes shape. Instead of returning early, I load rights for hno 0 and reload. This relies on loading for 0 producing an empty list. I still need to check that in the logic, because a real user with hno 0 or a query that treats 0 as "all" would show rows where the grid used to be empty. editRights already bails out when there is no user, so it is unaffected there. Its bounds check against rows.size() stays. The row index now refers to the displayed list, which is the point. It does depend on fillRights having run for the currently selected user before any edit. The selection-change wiring probably already guarantees that, but it is worth confirming.

Because the models hold a pointer to the logic's lists, the logic must not replace those containers behind the model's back without a reload. Every path that refreshes users or rights must go through fillUsers or fillRights. Export of the user grid reads through the model, so it should keep working, but I want to look at how GridExport gets its cells.

A test should pin down several things. The user grid's row count and cell texts must match m_logic.users() after fillUsers. The selection must land on the requested hno, or on row 0 when it is missing. The rights grid must be empty when no user is selected. Rights cells must show sectionName and flagText. editRights on a given grid row must open the right that is displayed on that row.